The program reports the exact lift and moment of a profile, but it has no way to set those numbers beside thin-airfoil theory. Users want a theory report with the exact values next to the thin-theory zero-lift angle in degrees, the lift slope per radian and the quarter-chord moment. They also want the compressibility report to list the supersonic stretches of the surface. Today the only moment available is about the state's own reference point. The angle convention also appears in more than one place.

Today liftCoefficient multiplies 8 pi (R/c) by sin(alpha + Beta), with the slope written inline. momentCoefficient takes its reference point from s.xM, inside the cos(r) term through s.xShift + s.xM. Both computeLiftCurve and computeMomentCurve build the curve angles themselves with k - 12. A thin-theory comparison needs three things the code cannot give on its own: the exact slope at zero lift, the moment about the quarter chord rather than xM, and radians converted back to degrees so the zero-lift angle can be reported the way users read angles.

I'll pull the slope out as liftSlope and keep liftCoefficient's result the same. I'll add momentCoefficientAbout, which takes xRef in place of s.xM. momentCoefficient becomes a thin wrapper that passes s.xM, so existing callers and the moment curve do not change. I could instead copy the State with a different xM and call the old function, but that feels fragile and hides the intent. Passing the point explicitly is clearer. degrees mirrors radians and uses the same s.pi, so converting there and back should give the input within rounding. The k - 12 expression moves into a shared constexpr curveAngle beside kCurveFirst and kCurveLast, so the two curves cannot drift apart.

The header needs declarations for all of these. The JSON layer is where the new functions are used: the theory document and the supersonic stretches in the Mach document. Tests should check that momentCoefficientAbout with s.xM equals momentCoefficient. They should check that liftSlope times sin(alpha + Beta) reproduces liftCoefficient, that degrees(radians(x)) returns x, and that curveAngle maps entry 0 to -12 and entry 24 to 12.